The frame window does far more than be a frame. Its constructor takes the config store, language, recent files, prompter and file chooser. It builds the main form, the editing controller and the settings windows, registers the options and buffer tool windows, and holds the close check and the command-line file. So nothing in the program can be built, reused or tested without the whole window. I want the frame reduced to its real job: about box, main window, menu bar, title, drops and close. Creating and wiring the controllers should happen somewhere else.

Today the `FrameWindow` constructor acts as the program's composition root. If no prompter or chooser is passed, it creates its own `QtPrompter` and `QtFileChooser`. It builds `InfoForm` and `MainForm`, creates the `EditingController` and `SettingsWindows`, and installs factories for `OptionsForm` and `BufferForm` on the main form's tabs. It also connects exit, about and help requests and fills the QEL menu from named actions. On top of that it holds `fileToOpen_`, and `CanClose` and `UnsavedQuestion` decide whether a transfer or unsaved work blocks closing. The result is that editing, file handling and closing are all tangled with a `QMainWindow`. Tests reach them through `mainForm()`, `editing()` and `prompter()` on the frame.

I am moving the construction and wiring into a separate `Program` object. It owns the controllers and the dialogs, and `FrameWindow` keeps only what a frame needs. The frame's constructor takes just the `Session`. It shows an `AboutBox` on its stacked pages and receives the `MainWindow` through `setMainWindow`, whose menus then join the bar. I considered passing the controllers into the frame instead of the prompter and chooser, but that still couples the frame to them. A virtual interface for the frame's needs would be heavier than it has to be. The frame needs only two answers from outside: whether it may close, and whether a dropped file was loaded. So I expose `closeCheck` and `openFile` as `std::function` members. Their defaults are "may close" and "not loaded", so a bare frame still behaves sensibly. A `mainWindowOpened` signal lets the composition root run start-up work and open the command-line file. That removes `fileToOpen_` and `setFileToOpen` from the frame. The channel-file test becomes a public static `isChannelFile` so the root can apply the same rule to a command-line path as a drop does. The old helper lowercased the suffix and accepted dvb or bin, and I expect to keep that.

The edge cases come from the new order of set-up. `main_` and `qelMenu_` start as null, so `mainWindow()` must not be called before `setMainWindow`. `openMainWindow` has to stay idempotent through `mainOpened_` so the signal fires only once. The title still follows `stateChanged`, and the help viewer still follows `languageChanged`.

Other things have to change with this. The frame's source drops its form and controller includes. Method names move to lower camel case (`openMainWindow`, `acceptsDrop`, `openDropped`, `showAbout`, `showHelp`, `updateTitle`), so callers and tests need updating. The entry point probably constructs `Program` now rather than the frame. The unsaved-work question now lives behind `files_.mayClose()` in `FileController`.

A test should build a frame from a session alone and confirm that the about box shows and the menu bar is disabled. It should check that `openMainWindow` emits `mainWindowOpened` exactly once, and that a close is refused when `closeCheck` returns false. Dropping a single .dvb file should reach `openFile`, and `isChannelFile` should accept DVB and bin regardless of case. On the `Program` side, a file set with `setFileToOpen` should open only after the main window opens.